When a batch runs rows in parallel, reporting progress costs too much. The merging loop reports to the progress sink once for every line in every finished block, so a large file produces a huge number of calls. The progress counter should jump forward once per block instead. The window repaints on its own schedule and the tool's progress line updates about once a second, so per-line reports add overhead and nothing else.

Today, in RunRowsInParallel, each block that comes back from a worker is merged into the counts. Then a loop runs once for every line of that block, lineCount plus skippedAtEnd, and calls progress_->Processed(++displayed) each time. Both consumers of the counter throttle their own repaints, the window as it sees fit and the progress line once a second, so every intermediate value is thrown away. For a file with millions of rows this turns into millions of virtual calls on the thread that merges blocks. That matches the other per-line costs being cut alongside this, such as the per-line bookkeeping in BufferedLineWriter.

The fix is to add the block's total to displayed and report that value once. An empty block, where lineCount plus skippedAtEnd is zero, needs care: it should not report, just as the old loop did nothing. The StopRequested check after the report stays as it is, so a stop is still noticed once per block. Stopping was never finer-grained than a block anyway, because the check sat after the loop. The final displayed value must match what the per-line loop reached. A test should feed a source spread over several blocks, including one that ends with a skipped over-long line. It should then assert that the last value Processed received equals the lines read, and that the values it received only ever increase.